The same double-to-int32 saturating conversion is written twice, once as TruncateToInt32 in the camera code and once as TruncToInt32 in the RC loop. SaturatedAdd is also defined in two places. These copies can drift apart. Each helper should have one shared definition that all callers use.

Today the camera header declares TruncateToInt32, and its source file defines it. It returns 0 for NaN, INT32_MAX at or above 2147483647.0, INT32_MIN at or below -2147483648.0, and otherwise truncates toward zero. The RC loop has an identical TruncToInt32 with the same bounds. It also has its own SaturatedAdd, which clamps an int64 sum. The command-parsing code has a second SaturatedAdd that goes through Clamp32. Both RC and command headers declare SaturatedAdd, and that is probably an ODR clash waiting to happen. I could keep one module's copy and have the others include that module's header. Instead, I am moving both helpers into common/saturating.h, since neither camera nor RC nor command parsing owns them.

Every header that needs the helpers will include common/saturating.h, and all local definitions and declarations go. The RC callers in PanTilt, Ev, OpticalZoom, Focus and DigitalZoom are renamed to TruncateToInt32. SaturatedNegate stays where it is, and its comment will point to SaturatedAdd. The shared implementation must keep the exact bounds. Tests should pin down NaN giving 0, values at and beyond both limits, and truncation toward zero for negative fractions. For SaturatedAdd, they should cover sums that overflow in either direction.